The loop sampler's random draws all come from the C library's global `rand()`, with a separate stored-normal-deviate object per thread. The draws a seed or closure gets therefore depend on how threads interleave and on every other call to the global generator, so runs are not reproducible. The wanted outcome is that each seed's draws depend only on a key built from the run seed, the pass, the kind of draw and the seed's index. The closure tests, which now call `srand` before drawing, must pin down the same draws under that scheme.

Today the closure tests make a closure repeatable in two steps. `closeWith` calls `std::srand(seed)` and then replaces the grower's `normal` with a fresh `NormalDeviates`, so no stored Box–Muller partner carries over. The test that records every closure does the same by hand, with `srand` and a local `NormalDeviates`, to get theta1, theta2, omega1 and omega2. The slow growth test calls `std::srand(11)` before it builds the `RasRun`. All of this rests on process-wide generator state, and that state is exactly what the sampler is losing. `GrowOne` now holds a `RandomStream random` that is reset for each seed, and `GrowStepArgs` carries a pass number that keys the seeds' streams.

In the tests, `closeWith` turns into `r.g().random.reset(seed)`. The random-stream tests show that a reset also clears the stored normal partner, so I don't have to replace the object by hand the way the old code did. The expected geometry has to be drawn from `RandomStream random(seed)` with `normal(mean, sd)`. The four draws keep their order and parameters: 1.92 ± 0.06 for the two thetas and 3.129375 ± 0.0541 for the two omegas. Only the way the test reaches the generator changes. Here I key the stream with the raw `seed` instead of going through `streamKey`, because the test only needs its own draws to match what `closeCandidate` draws after the same reset.

The `std::srand(11)` before the 100-seed growth test no longer matters and should go. The run's randomness now probably comes from its own seed through stream keys, not from global state, though I should check how `RasRun` seeds it. The pair-table loader now requires every data file, including QUENDApair.lib, so the comment on the native-closure test should stop saying the real tables are used only "where data/QUENDApair.lib is present".